Multi-cut mode keeps track of its node only by list position. When an edit deletes or reorders nodes, or an undo or redo swaps pictures, the mode can quietly carry on against whatever node now sits at that position. It should stay with the node it started on, follow it to its new position, and end once that node is gone or can no longer be cut.

Separately, "マルチカット処理" is enabled whenever there is a main selection, even when starting would fail: the node is hidden, has no picture, or has no area. The command should be offered only when starting can work.

Today the session stores only `node_`, an index. `FollowDocument` calls `CanBeCut(doc, node_)`, which checks that the tables exist, the index is in range, the node is visible and its picture resolves. It then stops the mode if the node's canvas rect is less than a pixel wide or high, and otherwise pulls `rect_` back inside with `KeptInside`. Nothing in that path checks that the node at `node_` is the same node as before. Delete an earlier node, or undo to a state where another node sits at that index, and every check can still pass for a different node. The rectangle then jumps onto that node as if nothing happened.

I want the session to identify its node by something stable. The node's `PictureRef` serves, because picture references are never reused. A removed or replaced picture therefore can never be mistaken for the live one. `Start` will record `picture_` next to `node_`, and `Stop` will clear it. `FollowDocument` will look the picture up again, trying the old index first, since that is the common case, and falling back to a linear scan over the nodes. If no node holds the picture, the lookup yields -1 and the mode ends. If some node does, I still require that it can be cut, because it might have been hidden or collapsed to zero size. If the index changed, I update `node_` and report a change even when the clamped rectangle is unchanged, so callers repaint and re-read `Node()`. Trying to infer identity from node geometry or order would be fragile. The picture is the only thing an edit cannot hand to another node.

The empty-size test moves into the shared predicate. It will be public as `CanCutNode` and will cover tables, range, visibility, at least one pixel in each direction, and a resolvable picture. Both `Start` and the command rules can then ask the same question. `ReadDocumentContext` gets a field for it, and `kMultiCutStart` is enabled on that field instead of `hasMainSelection`. `Start` can still fail if `PlaceCutRect` returns nothing. That stays as is, and the two checks above it now agree. I also want a `HoldsItsNode` query so code that acts on the cut, such as execute, can confirm that the node at `Node()` still carries the starting picture before touching it. Those callers still need a look to decide where to use it.

Edge cases: a negative index is rejected by `CanCutNode`, and a null picture makes the lookup return -1 at once. A document without tables also yields -1, so the mode ends cleanly.

Tests should pin down that the start command is enabled exactly when `Start` succeeds, for a visible node with a picture, a hidden node, and a node whose picture was released. The existing enabling table needs its rows split so that a main selection alone no longer enables start. Session tests should delete a node before the cut node and expect the index to follow. They should also expect the mode to end, rather than pass the session on, when the cut node is deleted or an undo replaces its picture.